The config-file tests each carry a private copy of a small helper that reads a whole file into a string, and they check for substrings by comparing a `find` result against `npos`. Other test files repeat the same reader and the same substring check. The duplication makes the tests noisy and lets the copies drift apart. The assertions are also harder to read than they need to be. I want these tests to use the shared test-support helpers for reading a file and for checking that text contains a piece. Every test should keep exactly what it verifies today.

Right now the config-line and config-file test file defines its own `ReadFile`. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. That is the only reason the file includes `<fstream>` and `<sstream>`. The file-level tests then assert the presence of lines such as "\nZAV CFG Version: 7.75\n" or "\nMaximum Line Length                     : 120\n" with `EXPECT_NE(text.find(...), std::string::npos)`. Several of those assertions wrap over two lines. The end-to-end help and configuration tests carry an identical `ReadFile` and their own `Has`, and the template tests have another `Has`. This is plain duplication.

The fix I want is to rely on `test::ReadFile` and `test::Has` from the shared test-support header, which this file already includes, and bring them in with using-declarations next to `Harness` and `TempDir`. The other test files are moving to the same helpers. I need to confirm that the shared `ReadFile` reads in binary mode and returns the whole contents. The expected strings depend on exact newlines and column padding, so a reader that translated line endings or dropped trailing text would quietly change what the tests check. I also need to confirm that the shared `Has` is just "find is not npos".

I could keep the local `ReadFile` and only add `Has`. That still leaves one copy per test file, and that is the actual complaint, so I am taking the shared one. I could also write a gtest matcher such as `HasSubstr` with `EXPECT_THAT`. That gives nicer failure messages, but the other files are standardising on `Has` with `EXPECT_TRUE`, and matching them keeps the suite uniform.

I rewrite each positive check as `EXPECT_TRUE(Has(text, "..."))`, including the ones that call `ReadFile(path)` or `ReadFile(real)` inline. The negative check that "6.10" no longer appears after an upgrade stays as `EXPECT_EQ(text.find("6.10"), std::string::npos)`. No absence helper exists, and writing `!Has` would change nothing about what is checked. Everything else stays as it is: the `Apply` helper, the settings checks, `ExpectNoStrayFiles`, and the symlink check with `lstat` and `S_ISLNK`.

Once the local reader is gone, `<fstream>` and `<sstream>` have no users left in this file and come out. `<filesystem>` and `<unistd.h>` stay because other parts of the file still use them. Any include that only served the old code should be removed, not left dangling. I have to watch for the using-declaration clashing with a lingering local definition. If a local `ReadFile` with the same signature were still present, it would conflict with the using-declaration, so the local one has to be deleted in the same step.

As for coverage, no behaviour of the product changes, so no new test is needed. The tests that matter are the existing ones, and each should pin down the same facts as before. A missing config is created from the defaults with version 7.75 and a maximum line length of 80. A file of another version is rewritten to 7.75, keeps its values of 120, No and navy, drops the old version string, and gains missing settings such as the function name length of 32. A file with no version is upgraded and keeps its page length of 60. A rewrite through a symbolic link leaves the link in place and writes the top margin of 3 into the real file. If they all still pass unchanged, the shared helpers behave the same as the removed local copy.